The XM player mishandles the key-off effect K00. In XM replayers, K00 on a row acts like an explicit key-off note. Here it is treated as an ordinary effect, so the release does not begin on that row. A second problem affects an instrument number placed alongside a key-off. It currently restores all of the instrument's defaults, which cuts short the fading envelopes instead of only restoring volume and panning. Modules that depend on either behaviour sound wrong, and both should match standard XM playback.

readCell currently reads the note, instrument, volume column, effect and parameter. It returns false only for a note delay, meaning effect 14 with parameter 0xD1 through 0xDF. Effect 20 with parameter 0 gets no special treatment. I want K00 to behave exactly like a key-off in the note column. The simplest way is to rewrite the cell at read time: set cellNote to XmKeyOff and clear cellEffect to -1. The existing key-off path in triggerNote then fires, and the effect handler probably ignores the cleared effect. Any real note on that row is replaced, which is what XM does with K00. K with a nonzero parameter is a timed key-off and stays with the regular effect code. The tick-based handling of that case still needs a check to confirm it never treats 0 as special.

In triggerNote, a cell with no playable note but a non-empty note value calls keyOff. Any valid cellInstrument then leads to resetFromInstrument whenever a sample exists. For a key-off this probably restarts the envelopes and the fadeout, so the release is undone. I will compute isKeyOff once and branch on it. For a key-off row with an instrument, I set only the volume and panning from the sample, clear tremorMuted, and raise ChangeVolume and ChangePanning. I am not removing the reset entirely, because a key-off with an instrument should still bring back the default volume.

Tests should check three cases. A row with note plus K00 plays as a key-off with no new note start. A key-off plus an instrument restores the volume and panning while the envelopes continue their release. A plain note with an instrument still fully resets.